The sheet canvas and related desktop code decide whether a form or control is still alive by comparing raw pointers, or by looking a form up by its name "Form2" and checking the address. A form freed and a new one loaded at the same address, or loaded under the same name, passes as the old one. Sheet elements held across mouse events are found again by name and index, so a destroyed tile can be mistaken for a new element that reuses its name and index. Liveness checks should use stable object identity, so that a stale window or element never receives events.

Today SheetCanvas keeps a raw SheetWindow pointer. sheet() treats the window as alive when app_.loadedForm("Form2") returns that same pointer. That is two assumptions at once: that the sheet is always called Form2, and that an address can't be reused. After an unload, the form is pushed onto a discard list and freed once the event ends. A later sheet could land at the same address, and the canvas would then drive a window it was never built for. PlacementRun::windowsStillOpen does the same with Form1 and Form2. ViewManager::isLoaded scans loadedForms() for a pointer.

Pressed elements are tracked by SheetElementRef, which is a name plus an index, and resolved again through sheet.findControl. Its own comment says it exists so a reference never outlives a destroyed tile. But it ties a press to a slot, not to an element. If a tile is destroyed and another is created with the same name and index between the press and the release, the release and the click go to the new tile.

The project already seems to be moving to ObjectId. Forms and controls have id(). The Application now tracks the drag source as an ElementHandle, FormClientArea keys views by id, and ControlBinding reaches its control by id. So I'll add Application::loadedFormById and hold the sheet's id as sheetId_, captured in the constructor. sheet() then returns sheet_ only when the app hasn't ended and loadedFormById(sheetId_) finds a form. The raw pointer is only handed out after that check, so reuse of the address no longer matters.

I'll replace SheetElementRef with the shared ElementHandle, delete its struct and its functions, and include platform/form.h in the canvas header. ElementHandle::of stays the way to capture a target, and resolveControl(app_) resolves it. That lookup goes through the application rather than through the sheet passed to the lambda, so in the click and double-click handlers the sheet parameter becomes unused.

An alternative would be to keep name and index and add a generation counter. That would duplicate what ids already give us, and it would still leave the Form2 name check in place. Ids also let me drop the workaround in FormClientArea::viewFor that compared the bound control's address against the key.

Edge cases I need to handle. After app end, sheet() must short-circuit before any lookup. An empty pressed_ has to keep working: mouseMoveEvent still tests isEmpty() and falls back to the control under the cursor, and the release still clears pressed_ when no buttons remain. Equality between ElementHandle::of(*under) and pressed must mean "same element", so a recreated tile is not equal to the pressed one. deliverMouse still converts coordinates with relativeTo(sheet, *control, ...). This assumes the control that resolveControl returns belongs to this sheet, which is probably true for handles taken from targetAt.

Tests should pin a few things down. Press a tile, destroy it and create a new one with the same name and index, then release: no click should be raised. Unload the sheet and load a fresh one: the old canvas's sheet() should return null. A sheet loaded under another name should still count as alive. windowsStillOpen and runModal should follow the same id semantics.